The keyboard tests carry more scaffolding than their checks need. Nearly every test begins by activating the main window by hand. One test keeps a vector of heap-allocated signal spies only to assert that no button was pressed. The popup tests are parameterised over a small struct of key names, keys and modifiers when each axis is really a yes/no choice.

I want these tests shorter and easier to read while covering the same behaviour. The same popup combinations should still run, with readable names. This fits a wider effort to trim boilerplate from the GUI test suite.

Right now `KeyboardTest` has a member `activate(QWidget*)` that activates a window and asserts it became active. Most tests call `activate(form1())` first. The calls sit in slightly different places: after a local array in `HeldEnterPressesTheButtonOnce`, and after looking up the combo in the popup test. Each new test has to remember the call, and nothing reads better for repeating it. Since every test here that activates anything activates `form1()`, I'll put that in a `SetUp` override and delete the per-test calls. `activate` can become static, because it touches no fixture state and stays available for any other window.

A fatal assertion inside `SetUp` stops gtest from running the test body, so a window that never activates still fails cleanly rather than running on in a bad state. I still need to check two things. First, whether `GuiFixture` has a `SetUp` of its own that this override must chain to. Second, whether any remaining `KeyboardTest` test depends on the main window not being active at the start, such as the About-window tests that don't call `activate` today.

In `EnterElsewhereOrWithAModifierPressesNoButton`, the vector of `unique_ptr<QSignalSpy>` over Command1 to Command3 exists only to check that each spy counted zero. The assertion is "no button at all", so one shared counter incremented from a lambda connected to each `clicked` says the same thing. It also drops the `<memory>` include. The trade-off is lifetime: the spies died with the test, but a connection lives as long as the button. That is harmless only if the fixture builds fresh windows for each test. I'll confirm that before relying on it, and if the form outlives the test I'll tie the connection to a test-scoped context object instead.

For the popups, `OpenKey` pairs a display name, a key and modifiers, and the close key is a `Qt::Key` value that is compared against Escape. Both dimensions are binary: open with F4 or Alt+Down, close with Escape or Enter. Two `bool`s with `::testing::Bool()` express that more directly. The key and modifier then come from a ternary at the point of use, and the test body branches on `escape` rather than comparing keys.

I considered keeping the struct for its self-describing names. But `popupName` can build the same "_F4"/"_AltDown" and "_Escape"/"_Return" suffixes from the bools, so the readable names survive. One thing to note is ordering. `Bool()` yields false first, so F4 still comes before Alt+Down, but Return now comes before Escape. The index prefix in each name therefore shifts, though the set of combinations per case stays the same: two openings times two closings.

The tests themselves pin down the behaviour that matters, and the change must leave them passing unchanged in meaning. No Enter press reaches a button outside a button or with Shift, Ctrl or Alt held. A held Enter presses once. Every popup opens on the item the field shows, and Escape leaves everything as it was. Enter chooses the item and runs the list's handler. The focus-frame tests around the About window must still see the window already active from the fixture.